The app needs to import and export plan files, such as a CSV file of sessions. Today the only file chooser opens one existing file and shows every file type. The user cannot save anywhere or pick an output format, such as CSV with a given encoding. When an import meets an existing plan, the user also cannot choose between replacing it, appending to it, or cancelling.

The dialog interface today offers information, confirm, question, error, an open chooser that takes only the current path, and the font and colour choosers. A yes/no question cannot express a three-way answer such as "替换", "追加", "取消". An open chooser with no filters and no save mode cannot carry a format choice either. So I am adding three things: a choose call that returns the index of the pressed button, an optional filter list on openFile, and a saveFile that returns the path together with the index of the chosen filter. Giving the filter list a default of empty keeps the callers of openFile working and keeps its old "every file" behaviour. The filter index matters because one suffix such as *.csv may stand for several encodings, so the path alone cannot tell which format was picked.

Edge cases: Esc or the close box must map to the last button, which is the cancel button by convention. saveFile must add the chosen filter's suffix when the typed name has none. An unknown selected filter should fall back to index 0. Every implementation has to follow the new signatures: the real dialogs, the printing stub and the fake. The fake needs queued choices and saves and must record the last filters. Tests should pin down which button index comes back and that the filters passed to the chooser are recorded.